When a bitmap marker operator is handled, the same several steps are copied across the decoders and writers: find the next bitmapped element, look up or build its element info, and work out its marker coding. Collapse this into one shared lookup so the copies cannot drift apart.

In the compressed operator decoder, a bitmap marker calls next_bitmap_element and returns early on a null definition. It then looks up the ElementInfo in ctx.cache, falling back to element_info built from the cache tables, and computes marker_coding from x, the definition and the state. Only after that does it add the column. The plain operator step repeats these steps before read_element_as, and so did the column and subset writers. Every copy has to apply the same fallback rule and the same coding, which is easy to break by editing one copy and not the others.

I'll add next_marked_element(x, cache, state). It returns an optional MarkedElement that carries the info and the coding, and an empty optional keeps the old early return when no element is left. Each caller then only chooses what to do with the element: add_element_column here, read_element_as in the step decoder. The writers appear to be moving to shared number/text hooks on DataWriter, so that still needs a check. Tests should cover a bitmap marker whose element misses the cache, an exhausted bitmap, and matching column widths and references in the compressed and uncompressed paths.